When I click a label on the sheet, or place a new one, and press Ctrl+C, Ctrl+X or Delete, the keys act on whichever text box I typed in last, not on the label. Clicking or placing a label should send the keyboard to that label, so the edit keys act on it.

Today, createLabelAtCursor shows the selection, makes the new label the focusedControl and marks the document modified. LabelMouseDown, once the press is confirmed, deselects the other labels and sets selectedLabel. Neither of them moves the keyboard focus. That means QApplication's focus widget stays on the edit box last used, and any keys pressed next go to that box's own copy and delete. The simplest cure is for the label to take the focus itself with Qt::MouseFocusReason in both places. I would rather do that than have the box's key handling look up the selected label. In LabelMouseDown it goes after the early return on !pressed, so an ignored press leaves the focus alone. The label probably also needs a focus policy that lets it accept focus, and that still needs a check.

The existing test for Ctrl+Left from an edit box now has to set up a real selected label on the labels page and clear Edit1 first. A new test should drive the real keys to the focus widget after a click and after a placement, and check that the label clipboard is used, not the system one.